A client can open a connection and send the start of a request header very slowly, or never finish it, and the server keeps waiting indefinitely. The server should bound how long an incoming request head may take to arrive whole, so stalled or trickling peers get dropped.

Today CMediaOpener::ReadAndOpen reads up to kReadSize bytes from m_file, adds them to m_inactivityBytes and feeds them on toward protocol detection and then to the container's dialogue. Nothing tracks whether a request head is still incomplete. A peer that trickles bytes keeps the inactivity accounting happy without ever completing a header block. I split the body into ReadAndOpenStep and keep ReadAndOpen as a thin wrapper. The wrapper clears m_lastReadSize, runs the step, then calls UpdateHeadDeadline with whether any bytes arrived and the result code. Wrapping it this way means every early return inside the step still reaches the deadline update, which is simpler than threading the call through each exit path.

On the RTSP side, HasPartialRequestHead says whether the session's kept input begins with a request whose "\r\n\r\n" terminator has not arrived. It skips interleaved '$' data and sessions with a receiver. UpdateHeadDeadline probably needs to consult it to arm, keep or clear the deadline, and that still needs writing. Tests should pin down three cases. A head split across reads must be cut off once the deadline passes. A complete head must clear the deadline. Interleaved binary data must never trigger it.